Peaks that the library search puts in only on trial get their width fitted freely, just like peaks found in the spectrum. A trial peak should hold the calibrated width, so that it confirms or rejects a library line and does not drift to fit noise or a neighbour. A found peak of the same size should still have its width fitted.

Right now FitAndMeasure calls FitCurrentRegion(ws) with no options, once and then again for each split part, up to kMaxRegionPeaks times. So the fitter never knows whether the region's peaks came from the search or from a library trial. TryLibraryLine is about to mark a peak with libraryTrial once that peak is put on trial. What I still need is a way to carry that through to the region fit. RegionFitOptions already travels into ChooseContinuum, so I can add a libraryInsertedOnly field there instead of threading a bare flag. I set it only when every peak from r.firstPeak over r.peakCount is a trial peak, and I bound that loop by ws.peaks.count. An empty region counts as false. A mixed region keeps the full fit. After a split the region's peaks change, so I work the flag out again before each refit rather than once up front. How FitCurrentRegion uses the flag to fix the width still needs a look on the fitter side.

The test builds one peak wider than calibrated and checks it twice. With the trial flag on, sigma should stay at 2.0. With it off, sigma should come out above 2.2.